The plain configuration text that each VPN core starts with (the xray text with its companion sing-box text, and the sing-box text) is only built inside the toggle coroutines, which encrypt it and start the VPN. It should be obtainable without starting anything, so it can be checked directly.

Right now toggleV2rayVpn builds two texts in one go. One is the companion sing-box config from companionFor(noProxy), written with default options. The other is the xray config from configuration.toJson(true). It turns both into QStrings, encrypts them into encryptedSingBoxConfig() and encryptedXrayConfig(), and then awaits CmdDecision::toggleVpnXray(). Because of this, the only way to see what would be started is to run the coroutine, which has side effects. On the sing-box side, toggleSingBox is being split the same way: a plain startText returns the dumped std::string. I want a matching pure step here that returns both texts together as std::string. The coroutine then only converts, encrypts and toggles.

Building both texts before either encrypted slot is written still matters. If a dump fails, the running connection keeps its texts, so the existing comment still holds. The declaration of the returned pair probably has to be added to this file's header next to toggleV2rayVpn. A test should check that the companion text differs between noProxy true and false, and that the xray text equals configuration.toJson(true).dump().